`info` shows a time-enabled layer's field, type, step count, start, finish and interval, but not the rest of its time settings. It leaves out the display window (for example "interval" or "15min"), the field that tells its tracks apart, and the zone its naive times are read in. When a feature appears in an unexpected frame, users cannot see from `info` which of these settings caused it. Both the text and JSON reports should include each of these settings when the project sets it, and omit it when it is not set.

A related case also has no test yet. Fixes can carry arbitrary seconds, and loggers can write the same minute with different offsets. Each such fix should appear in exactly the frame for its minute, in the display zone.

`AddLayer` fills `TimeReport` from the registry's `LayerData` record. Today that covers only `TimeStepField`, `TimeFieldType`, the step count, `StartTime`, `FinishTime` and `Interval`. The other settings that decide what a frame shows are available but never reported. The window comes from `registry.TimeWindow(layer)`, the track field from `record->Track.IdField`, and the naive-time zone from `record->TimeZone`. I will add three string members to `TimeReport`, documented as empty when not set, and pass those three values in where the report is built.

In `ToText` I append ", window …", ", tracks by …" and ", naive times in …" after the interval, each only when its value is non-empty. `ToJson` follows the same rule: it adds `window`, `track_id` and `time_zone` keys only when they have a value. I prefer this to always writing the keys, even with empty strings. Layers that never set these options keep exactly the text line and JSON object they produce now, so existing expectations on `info` output should still hold. A small table of key/value pairs keeps the JSON side from repeating the same three-line `if` block.

The CLI test covers both the report and the rendering. One fix is stamped `06:00:37Z` and the other `08:01:12+02:00`. Neither falls on a minute boundary, and they use different offsets. With `window: interval` and `time_zone` Europe/Berlin, `info` should list 2 steps from 2024-05-01 08:00 to 08:01, interval 1 min, window interval, plus a CEST start line. That checks that the layer's minute range is computed in the display zone and that the new window text appears.

For rendering, I ask for `--from 06:00Z --to 06:02Z --interval 1` at 200x100 over the extent -5..15 by -5..5. The points at x=0 and x=10 then land at pixels 50 and 150 on row 50. Frame 0 should show only the first fix and frame 1 only the second. Frame 2 should show neither, which proves the interval window does not carry a fix past its own minute. The 06:00:37 fix is the sharp edge case. Any rounding to the nearest minute instead of flooring would move it into the 08:01 frame, and this test would catch that.